Measuring a mount point reports failure as an empty optional plus a separate error string that every caller has to pass in and check. Test fakes have to fill that out-parameter by hand, which is easy to get wrong. The statfs calls should return the stats and the failure message together as one value, and the df metrics tests should work with that shape.

Right now a StatfsCall takes a path and a std::string* error and returns std::optional<FsStats>. This applies to SystemStatfs, BoundedStatfs and BuildDeviceUsage alike, and they differ in how they treat a null error pointer. SystemStatfs and BoundedStatfs check for null. The table-driven fake in this test file writes through it without checking. The signature is now common::Result<FsStats>(const std::string&), so the message travels with the result and the out-parameter goes away. Because the signature changes, the df metrics tests no longer compile until their fakes match it. In tableStatfs an unknown path returns common::Failure with the same "statfs <path>: No such file or directory" text as before, so any expectation built on that message still holds. A known path returns its stats.

The hung-mount test needs two changes. Its gated fake now returns common::Result<FsStats>. It still returns kData directly, which should convert implicitly, and the BoundedStatfs test elsewhere already relies on that conversion. The statfs lambda that wraps BoundedStatfs now just forwards the path. The logic under test stays the same: the hung NFS mount is skipped and the other mounts are reported. Other callers of StatfsCall, probably in the df collector itself, also need to move to the new shape. Those still need a look.